The GPS window has three rough edges. First, swapping Play for Pause on the toolbar changes the button's width, so every item next to it shifts each time playback starts or stops. Second, the Go button's dropdown menu does not belong to the window: rows don't highlight under the pointer and clicks don't register properly. Third, the Playback item in the menu bar stays enabled while a route is being drawn, even though the toolbar's Play is disabled then. All three should behave consistently and stay still.

Today replaceItem removes one toolbar action and inserts the other. Each QToolButton sizes itself from its own label and icon, so Play and Pause come out at different widths and the rest of the toolbar jumps. My fix is to measure both once and pin each button's minimum size to the wider one. I make probe QToolButtons that copy the toolbar's style and icon size, take the maximum sizeHint width, and never let it drop below the width in playbackButtonMinimumSize. I store the result in m_playbackButtonWidth so the probing runs only once. I apply it through widgetForAction after windowDidLoad adds the first button and after each replaceItem that inserts one. Measuring both up front is better than fixing a number, because translated titles change widths. widgetForAction can return null, for example for the action currently off the toolbar, so I check for that. The height comes from the same constant.

For the Go menu, makeItem currently asks the presenter for an attached menu without a parent. I pass m_window so the menu is parented to the window and mouse events reach it. The test TheGoMenuAnswersTheMouse checks that menu->parentWidget() is the window and that hovering a row highlights it.

For the playback menu item, MenuBarBinding gets a drawing predicate. revalidate already disables toolbar items during drawing, so it also calls refreshMenuBar to keep the menu bar in step. Tests should confirm playbackMenuAction is disabled inside startDraw and enabled again after cancelDraw.